The main window's menu bar cannot be reached from the keyboard. F10 does nothing, and Alt with a letter opens no menu. This fails most in the Chinese interface, because no caption there has a letter to use. The keys should work the same in every language: F10 opens the first menu, and Alt plus the first letter of a title's English caption opens that title's menu, or runs it if the title is a command. The Language menu should also be shown. Each channel's page button should show that channel's name as a hint.

Today BuildMenu walks the kMenu table. It creates the actions, names them and sets each one visible or hidden from the row's flag. Nothing gives the bar keyboard access. The LanguageSel row is marked hidden, so the user cannot switch language from the menu at all. In ConnectHandlers the page buttons, rzbMenuInA and those after it, only get an OnClick. None of them shows a hint, so the user cannot see which channel a button belongs to.

Ampersand mnemonics in the captions would be the usual fix. I think they break here because the captions are probably rewritten when the language changes, and Chinese text has no Latin letter to underline. So I will bind the keys to the form from the English captions in kMenu, which never change. I am adding a BuildMenuKeys step that BuildMenu calls once the actions exist. It makes one window-level F10 shortcut and one Alt+letter shortcut for each distinct upper-cased first letter among the top-level rows. Each activation goes through one helper. If the title has a menu, the helper calls FMenuBar->setActiveAction. Otherwise it triggers the title, so a command title acts. F10 takes the first bar action that is both visible and enabled. An Alt+letter key scans kMenu in order and takes the first title with that letter that exists and is visible and enabled. When several titles share a letter, a hidden or disabled one is passed over for the next. The key code is built as Key_A plus the letter's offset. That assumes every top-level caption starts with an ASCII letter, which I need to confirm against the table.

Showing LanguageSel means flipping its visible flag in kMenu. That has knock-on effects. The MainWindow MenuItems test has to expect LanguageSel as visible. LanguageClick has to stop returning early when its own item is already checked. The menu ticks a checkable item before the handler runs, so once the menu is reachable, picking a new language would be mistaken for no change. The handler should read "unchanged" from FLanguage instead, and always set the ticks itself. The menu bar also has to stay on top of the frame pictures, which are drawn after it at the same place. It needs raising after construction and resizing to the client width in FormResize.

For the hints, I call SetShowHint(page < 9) on the buttons in the names table. The indices below 9 are, I believe, the channel buttons. The Comp, Delay, Gain and other function pages keep no hint. The hint text itself, the channel's name, probably comes from the channel-name code elsewhere, and that needs a check.

Tests should pin down several things. F10 makes the first visible title the bar's active action. An Alt+letter key opens the matching menu, skips a hidden title, and triggers a command title. Both keys still work after switching to Chinese. LanguageSel is visible. Choosing a language from the menu really applies it, and its item ends up as the only one ticked. The channel page buttons show hints and the others do not.